The fault simulator can only make a single answer late, lost or duplicated for an aimed request, and each fault is spent after one use. We also need a link that stays slow: every transmission of the aimed request, retries included, gets its answer late for a while. That exercises how the client copes with repeated timeouts.

Right now, in World::loseRequest, when the interface sees a write matching an entry in `aimed`, the entry is erased straight away and turned into a one-shot Fate. AnswerLate maps to Delayed with `delayMs`, and the other kinds map to loss, refusal or duplication. So after the first transmission the fault is gone, and a retry goes through cleanly. A persistently slow link needs a fault that survives each match. I add a new kind, AnswersSlow. Its fate is Delayed by `delayMs`, like AnswerLate, but it stays in `aimed` so that every later transmission with the same id and data is delayed again. It has to be its own kind rather than a flag on AnswerLate, because the other late kinds must keep their one-shot behaviour.

The enum gains the kind. The trap drawer adds it to the late set and picks AnswersSlow delays from 4,000 to 12,000 ms. The other late kinds keep the range from 2,500 ms to `lateMaxMs`. Since the entry is never erased, the delay lasts as long as that world does, so "for a while" probably needs a look to confirm the scope is right. The switch must stay exhaustive. A test should pin down two things: a second and third send of the same request are each delayed, and the other kinds still fire only once.